The seed corpus generator writes starting inputs for tables, PIDs, trouble codes and firmware headers, but has none for password record files. The fuzzer therefore has to find that format from scratch. It should get a valid record, an all-zero one and a truncated one.

Each seed family has its own function that writes files into a named subdirectory of root, and main calls them one after another. Password records have no such function, so the fuzz target probably reaches the record parser only by chance. I want three seeds. The first is a real record built with BuildPasswordRecord from an ordinary name such as "Workshop", so the bytes come from the production builder and are not hand-assembled. The second is a zero-filled buffer of password_record::kSize. The third is the real record cut to its first 299 bytes after the selector, which exercises the length check.

Every seed starts with a one-byte family selector, the same as the other families use. The whole and short seeds start with 0, and the empty seed starts with 3. I still need to check which harness branch each selector value reaches, because the empty seed is only useful if 3 routes to the record parser or to a path that should reject it. The header include is needed. The new function must be a standalone definition next to FirmwareSeeds and must be called from main after it. A test should confirm that the three files exist and have the expected sizes: one byte plus kSize for the record and empty seeds, and 300 bytes for the short one.